The car line editor accepts any value that only looks like a number. A whole-number field takes "99999999999", and a decimal field takes digits far beyond what a 32-bit float holds. The game reads whole numbers as 32-bit integers and decimals as 32-bit floats, so such a value silently becomes a different car. Typed texts also have no length limit, so one car line could grow past the 511 characters the game reads of a line. Values the game cannot hold, and texts longer than a field needs, should be refused, with the offending field named.

Right now `checked_value` trims the spaces around the text and asks `is_number` whether what remains is an optional minus, digits and, for decimals, an optional point and more digits. That is a check of form only. Nothing compares the value against what the game stores: 32-bit integers from -2147483648 to 2147483647, and floats up to about 3.4e38 either way. The raw text has no size limit either, so a field of two hundred nines passes and gets written into the line.

I don't want to add the range check by parsing with something like `stol` or `stof`. The input is a wide string. Float parsing rounds values just past the maximum, and its overflow reporting and decimal point handling are easy to get wrong. Since `is_number` already knows exactly where the digits are, I can compare them as strings. I strip the leading zeros from the whole part and compare it with the limit written out in digits: a shorter run is smaller, and an equal length is settled by the first digit that differs. For whole numbers the bound is 2147483647, or 2147483648 when there is a minus. For decimals it is the integer digits of the largest float. A whole part equal to that is allowed only if the fraction is all zeros, so "….000" passes and "….001" does not. "-0" stays valid. I'll keep the limits as named constants in the header and document them on `NumberKind` and `checked_value`.

The length limit is a second check and applies to the untrimmed text, so surrounding spaces count toward it. I'll allow 48 characters for decimals and 16 for whole numbers. That leaves room for every value the game can hold, including some leading zeros and a sign. It also keeps a line made entirely of maximum-length fields under 300 characters, well below 511. Leading zeros make a value longer but not larger. So at the limit they must pass, and one character more must fail. A small helper returning the limit for a field keeps the rule in one place for callers and tests.

The tests should pin the exact edges: each integer bound and one past it, an overlong whole number, padded zeros, "-0", the float maximum with zero and non-zero fractions, one past it in both signs, and zeros in front of a small decimal. Each rejection must name the field. They should also check that a text at the length limit passes, that one extra zero or space fails, and that a line of the longest values plus its line end stays under 300.